The ListMeetings benchmark times the client in a single mode and compares it only with one curl process per request. The client now keeps connections open between requests and resumes TLS sessions, so the figure no longer says what reuse gains or what a first request costs. The benchmark should time requests over a kept connection and over a fresh connection with a full handshake. It should report the medians of single requests, the client's CPU time, and two ratios with targets: warm at least three times faster than cold, and cold no slower than a curl process.

Today BM_ListMeetings runs ListMeetings in a loop under Google Benchmark's default iteration count. main quietly adds --benchmark_repetitions=10 and report-aggregates-only unless the caller passed a repetitions flag, and MedianReporter keeps the median real time of each benchmark by function name. At the end it prints the client median over the curl-process median and states a target of at most 1.00. That made sense when every request built its own multi handle and connection. The transfer loop now takes the multi handle of a pooled lane, and TLS sessions are resumed, so successive iterations mostly ride a warm connection. The one number mixes two cases that should be separate.

I'll split the body into a helper, listMeetings(state, cold), with two thin wrappers, BM_ListMeetingsWarm and BM_ListMeetingsCold. For the cold case I call talvora::https::closeConnections() between PauseTiming and ResumeTiming. It closes the kept connections and forgets the TLS sessions, so each timed request pays for TCP setup and a full handshake, while the teardown itself stays untimed. I'd rather reuse the library's own reset than build a new client state per iteration. It is already public, and NET_UTILS_Fini and the kept-connection tests rely on it.

The batching has to change. A mean over a batch of warm iterations would include the fresh connection the service asks for after every 20 requests, and on a loaded machine a batch mean wanders more than a per-request median. So each benchmark gets Iterations(1) with many repetitions: 300 for warm and cold, and 30 for curl, because spawning a process is slow. ReportAggregatesOnly stays on, which keeps the output short. With repetitions fixed per benchmark, the argv rewriting in main goes away, along with the <cstring> include used for strncmp. main just calls benchmark::Initialize(&argc, argv). Probably a repetitions flag given on the command line no longer overrides these counts, which is acceptable for a benchmark with fixed targets.

The reporter should also keep the median CPU time of the calling thread through GetAdjustedCPUTime. Wall-clock alone could hide whether cold requests cost more work in the client itself, for the handshake, or just more waiting. I'll store a small Median struct with real and cpu members, defaulting to zero. Lookups then use operator[], and a benchmark that was filtered out or skipped with an error shows up as zeros. The guard checks warm.real, warm.cpu, cold.real and curl all above zero before printing, so no ratio divides by zero. cold.cpu is not in the guard, but it is only a numerator.

The summary prints three lines: warm and cold real medians with cold/warm against a target of at least 3.00, the CPU medians with their ratio (no target), and the curl median with cold/curl against at most 1.00. Comparing the cold case with curl is the fair match, since each curl process also opens a new connection and does a full handshake.

The answer_bytes counter and SkipWithError on failure stay as they are. The new HttpsClient.h include is needed for closeConnections. To check the result, I'd run it and see that the warm median is clearly below the cold one, and that the cold median stays under the curl process. If warm is not about three times faster, reuse is probably not happening: the pool may be handing out a new connection, or the session cache may not be used. The kept-connection tests cover correctness; this only watches speed.